Opening the ledger outbox and setting a refused entry aside report failure with a bare string through an out-parameter. The kind of failure is lost, so callers cannot tell a write failure from anything else. Both should report failures as typed results, the way the issue ledger already does.

Today LedgerOutbox::open returns a null unique_ptr and fills an optional QString through setReason. setAside returns std::nullopt and does the same. So a caller like ServerSession has to carry a separate m_outboxError string beside the pointer, and the shared office keeps an officeError. IssueLedger is already moving to Result with Fault kinds, and an outbox that cannot be made or opened is plainly an Unwritable fault. I'll return Result<std::unique_ptr<LedgerOutbox>> and Result<LedgerEntry>. SQL failures go through sqlFault with FaultKind::Unwritable. The folder failure becomes a Fault whose message and detail are both the reason text.

The dropped Reason.h include probably goes once setReason has no users left; that still needs a check. Callers change too. send() copies aside.message() into sending.error and breaks as before. ServerSession stores the fault in m_usable instead of a string, and isUsable goes away, so its callers need a look. A test should pin down that opening a path whose folder cannot be created yields Unwritable with that reason, and that a failing setAside still stops send with the message.